In the main window's title area, the first status line, where command results appear, has a fixed place. A long result such as "Queued on PDF, job 1: the printer is stopped." does not fit there. It gets clipped or covers its neighbours, even when the row has plenty of empty room beside it. The result should use the free room in the row up to the caption buttons, and the play-mode label should sit just after it. Only text the window truly has no room for should end in an ellipsis. A short result should go back to its design place.

Today all four status labels are plain QLabels, each placed at its fixed kStatusPlaces rectangle. The first one holds command results. A plain label has no width of its own to work with, so a long result either cuts off or runs under Label3, the play-mode indicator. Label3 sits at kLabel3Place whether it is shown or hidden. ElidedLabel already exists but always elides on the left. For a result message, the start of the sentence matters, so the first label needs right elision. That means giving ElidedLabel a settable elide mode while keeping left as the default for its present users.

I want one placement routine that runs from layoutFrame, after front1 and the caption buttons move, and also whenever the text changes. The room runs from the label's design left edge to front1's x, minus the design gap between the play mode and the caption. If Label3 is visible, its width and its gap also come out of the room. The label gets the width of its text plus one pixel, but never less than its design width and never more than the room. Label3 then moves to follow the label's right edge at its design gap. The play mode can be toggled without a relayout, so I'll install an event filter on Label3 and replace it on Show and Hide. Checking isVisibleTo(TopBack) keeps this correct before the window is shown. One edge case: when the room is narrower than the design width, the design width wins, which keeps the minimum place intact.

The test should cover three cases: play mode off in a normal window, play mode on in a normal window, and play mode on in a maximised window. For each, it checks whether the label shows the whole text or ends in the ellipsis character. It also checks that all texts fit, that the label is at least 2400 twips wide, and that it overlaps none of Label3, front1, xphelp1 or ToolBarPic[2]. A short message afterwards should return the label to its exact design rectangle.